Tests of the C interface can't tell whether a study leaves a file of the file layer open after it ends. A leaked writer or reader stays unnoticed. The tests should fail when any such file is still open at teardown, as they already do for unreleased blocks.

Today the seams header offers only the fault seams and the allocation counter. FileWriter and FileReader each wrap a std::ofstream or std::ifstream, and nothing counts them. A test has nothing to ask after VARNO_endStudy except trackedBlockCount. I want an openFileCount next to resetSeams that a shared teardown can check against zero. Putting a raw counter bump in each constructor and close would miss the moved-from case and the destructor. So I'd rather give each file a small member that owns its place in the count. It is set only once the stream has really opened, and cleared on close and on destruction. It is move-only, so a moved file is still counted once, and a moved-from one releases nothing.

Mark_.set belongs after open only when is_open is true, so that a failed open or an injected openMustFail counts nothing. Close must clear the mark even when the stream was never opened. The move assignment and set and clear still need bodies in the source file, and set should not count twice. The fixtures then move onto a common base that resets the library and ends the study. It then checks the block and file counts and restores VARNO_ROOT and the seams, so the tests run in any order.